Changing an extension goes wrong when the target name is a link to the source. A hard link or a symbolic link to the source file counts as "the same file". A copy onto it is silently skipped, and a rename onto a hard link leaves both names behind. A target deleted while the user is asked makes the whole job cancel. Copying a named pipe or a device hangs. A disk that refuses permission bits or times fails the copy. Extended attributes are lost. The expected behaviour: replace exactly the entry the user agreed to, and land copies wherever that is sound.

Today the identity checks work at the level of files. `statFile` uses `stat`, which follows links. `sameFile` treats equal device and inode as one file. `checkStillSame` re-stats the target just before the move and cancels when it differs or is gone. The consequences are wrong. A copy onto a hard link or a symlink to the source is skipped, because the two look alike. Renaming `a.txt` onto a hard link `a.md` of the same inode is a no-op for `rename`, so both names stay. A target the user deleted during the prompt makes the job cancel instead of proceeding. There is also a window between the check and the rename in which another program can put a different file there.

The interface is moving to entries. `FileId` describes the directory entry, and for a symlink that means the link itself. `sameEntry` is true only for equal texts or for a case-only difference on a case-insensitive folder. `rename` with `replacing` must replace exactly the asked-about entry or do nothing, and a vanished target is simply nothing to replace. In the native code, `replaceAsked` exchanges with `RENAME_EXCHANGE` and then checks what came out, putting a foreign entry back. Where exchange is unsupported it falls back to an `lstat` check right before the rename. I prefer this to tightening `checkStillSame`, because any check-then-rename leaves the race open. The change in `moveNoReplace` matters too. An `lstat` failure now counts as "gone meanwhile" only on `ENOENT`.

The copy has its own gaps. It has to refuse sources that are not regular files with `EINVAL`, naming the path, instead of reading a pipe or `/dev/zero` forever. It has to tolerate `chmod` and `utimens` answering EPERM, ENOSYS or EOPNOTSUPP. A real I/O error such as EIO must still fail it and leave nothing behind. It should also carry user extended attributes, such as `user.xdg.origin.url`, where the file system accepts them. It should not fail because the destination refuses an attribute.

A case-only rename on a case-insensitive folder goes through an intermediate name. That name should sit in plain sight, in the form `x.TXT.` plus something, next to its destination, instead of a hidden `.morvane-…` file. A crash between the two moves then leaves something the user can find. A copy onto itself there does nothing.

The tests need to drive all of this through `changeExtension` with a `ScriptedBox`. I wrap `rename`, `renameat2` and `unlink` at link time so a test can swap the target just before the move, or make the next unlink fail with EIO. That needs the test target linked with the matching wrap options, which I still have to add and check. A `state` helper prints the folder with contents, link counts and symlink targets, so each row compares both the outcome and the last message. Rows cover copy and rename onto symlink and hardlink, deletion and replacement during the prompt, a race just before the move, a looping link (error 40), and the failing unlink on a hard link. That last row should leave both names at two links and report error 5. Pipe and device copies run in a forked child under an alarm so a hang shows as a failure, not a stuck run. A `FaultDisk` mount injects chmod and utimens errnos and casefolding, and skips when it cannot mount. A child killed at the second move checks what is left behind.

The existing tests need adjusting too. `replaceRefusedWhenTargetChanged` now expects the copy to land once the target is removed. `renameBetweenTwoNamesOfOneFile` now asserts that two links are two entries. `copyKeepsModeAndTime` additionally checks the attribute. The `cleanup` slot resets the hooks between rows.